The part form builds its category picker, unit picker, description box and consumable switch from separate one-off wrapper widgets, each with its own labelling. Callers and tests cannot reach the underlying control directly: the description, for example, has to be reached through an extra editor accessor. The centred, width-limited column is also built by hand, and differently, in the form and in the part detail screen. The pickers and the description should be ordinary controls, labelled the same way as the form's other fields. The description should show at most three lines and scroll beyond that, and both screens should lay out their column the same way.

Today `_baueFelder` makes an outer widget, an `QHBoxLayout` with 16-pixel margins, an inner widget capped at `spaltenBreite`, and a `QVBoxLayout` with zero margins. `TeilDetailScreen::_zeige` repeats the same steps with margins of 16, 8, 16, 24. The form's fields are `AuswahlFeld` for category and unit, `MehrzeilenFeld` for the description, and `SchalterZeile` holding a `Schalter`. Each wrapper carries its own label, so code that needs the real control has to go through the wrapper. The form test calls `beschreibung()->editor()`, for example.

I want the label and frame to be one wrapper that can hold any control, and that is `FeldRahmen(label, widget)`. Category and unit then become plain `QComboBox`es, and the description becomes a plain `QPlainTextEdit`. The screen keeps direct pointers to them, and the header getters return those types. I could have added yet another accessor to each wrapper, but that would keep three label implementations alive. With a wrapper that takes a control, every new field type gets the same look for free. The switch follows the same idea: `SchalterFeld` supplies the title and explanatory text, and `schalter()` hands back an `Umschalter`. The column becomes `zentrierteSpalte(aussen, spaltenBreite)`, which returns the inner `QVBoxLayout`. The form keeps its 16-pixel margins by setting them on `aussen->layout()`. The detail screen no longer sets margins of its own. I still need to check that the helper's defaults come out close enough to its old 16, 8, 16, 24.

The description details matter. `setTabChangesFocus(true)` keeps Tab moving to the next field instead of inserting a tab. The horizontal scrollbar is turned off so text wraps. The height is fixed at three line spacings plus 4, so longer text scrolls inside the field. I set that height after the editor is placed in its `FeldRahmen`. Once reparented it probably picks up the frame's font and style, and the line spacing would be wrong if measured earlier. Loading the part moves from `setText` to `setPlainText`, and `_teil` reads `toPlainText().trimmed()`. Whitespace and line handling should therefore stay as before, but I still need to check that plain-text conversion keeps the line breaks.

For the category combo I set an icon size of 20×20, because the items carry `kategorieSymbol` icons and the default size may not suit the field. The existing `activated` connections keep working unchanged, since they already refer to `QComboBox::activated`. In the bestand row the unit frame keeps its stretch of 2 against 3 and the `Qt::AlignTop`. Its label should line up with the `HinweisFeld` next to it, and it is worth checking that visually. `HinweisFeld` itself now wraps a `HinweisTextFeld` that handles the focus placeholder. The form keeps reaching the line edit through `feld()->zeile()` for the digits-only input hints, so those calls stay valid.

Other code has to follow. The header's forward declarations become `QComboBox`, `QPlainTextEdit` and `Umschalter`. The includes drop `AuswahlFeld`, `MehrzeilenFeld`, `Schalter` and `TextFeld`, and add the frame, the switch field, the column helper and `<QComboBox>`. The detail screen includes the column helper. Any other user of the old wrappers probably needs the same treatment, so I'll search the project for them before deleting anything.

The tests should pin down the public surface. `kategorie()` and `einheit()` are combo boxes that can be driven with `setCurrentIndex` plus `activated`. `beschreibung()` accepts typed text directly after `moveCursor(QTextCursor::End)`, and the saved part holds that text trimmed. Clicking `verbrauch()` still toggles the consumable flag. A check that the description's height stays fixed however much text it holds would guard the three-line limit.